The test helper that describes a matrix file (its axes, channels, flags and whether to load it) is called a "spec", and so are `load_spec()` and the parameters of `BareMatrix` and `open_file_matrix`. In these tests "spec" reads as a specification or test spec rather than the matrix's geometry. I want the helper and everything that uses it renamed so the name says what it describes, with no change in behaviour.

The helper struct holds axes, channels, parameter flags, a load switch and the loaded result. It is built by hand or by `load_spec()` and passed by value to `BareMatrix`, or by pointer to `open_file_matrix`. There, `file_hook` reads it back from `m->open_work` and hands it to `describe`. Nothing about it is wrong in behaviour. The name is the problem: it says "spec" when it describes the geometry and channels of a matrix. I'll rename it to `FileShape`, with `load_shape()` to match. This is a pure rename. The field names, layout and aggregate initialisation stay as they are, so initialisers like `{{axes}, {channels}, flags}` keep working unchanged.

The rename has to reach every use. That means the declarations and comments in the header, the definitions of `describe`, `file_hook`, `BareMatrix` and `open_file_matrix`, and the test files that build these objects. Locals like `kSpec`, `specs`, `sspec` and `dspec` should follow (`kShape`, `shapes`, `sshape`, `dshape`) so no stray "spec" is left behind. The `static_cast` in `file_hook` must name the new type, or the cast stops compiling. No new test is needed. The existing file-access, copy and record tests should build and pass unchanged, which shows the rename altered nothing.